BMP files that use run-length coding, RLE8 for 8-bit and RLE4 for 4-bit palette images, cannot be opened as pages today. The BMP reader accepts only uncompressed files and the 32-bit bit-field layout, and Leptonica neither writes nor reads these coded files, so there is no fallback. Scanners and older tools still produce such files. They should open as ordinary grey pages, matching what the same image gives when stored uncompressed. Pixels the coded data skips should take the palette's first colour. Truncated data should fail rather than yield a partial page.

Right now `ReadBmpLayout` accepts compression 0, plus the 32-bit bit-field case with its fixed masks. Any other compression value returns false, so RLE8 and RLE4 files are rejected at the header. Their pixel data is a byte stream with no fixed row stride, so the row-by-row path that uncompressed files use cannot read it. I would rather not widen that path. I will mark the layout with a `runLength` flag, set only when compression 1 goes with 8 bits or compression 2 goes with 4 bits. Then a separate decoder can fill the page straight from the `FILE*`. Top-down run-length files are not valid, so a negative height with `runLength` set must still be refused.

The decoder has to handle each escape. The pair 0,0 ends a row, 0,1 ends the bitmap, and 0,2 is a delta right and up. A zero count followed by n starts a literal of n indices, padded to two bytes. Any other count is a run of one byte's indices, and for RLE4 the two nibbles alternate. Rows count up from the bottom and are written into the page from its last row upward. Pixels that a row, a delta or an early end leaves out get `palette[0]`, which I fill lazily line by line as the decoder moves past. Runs that run past the row's width are cut at the edge. Data past the last line is consumed but ignored. If the file ends before the end-of-bitmap code and before the last row is done, the read fails, and a literal cut short also fails.

Whatever opens a BMP page, probably the `BmpFile` class, still needs a look so that it sends run-length layouts to the decoder and does not seek row by row.

For the test I will extend the existing hand-written-layouts test. I will build 4×2 files with a four-entry grey palette, one in RLE8 and one in RLE4. Each mixes literal pixels, end-of-row, runs and end-of-bitmap, and each should decode to the same grey page the bit-field BMP and 16-bit PGM already produce. That covers literal padding, nibble order and bottom-up row order.